Every time the impulse response is loaded or the processor is prepared, the freshly built convolver is warmed up by pushing about two seconds of silence through it. This costs time on every reverb-type change and ties loading to the host's block size. The convolver should come out of its build with all working memory already in place, so that the audio thread never allocates, from the very first block and for any block size.

Right now `loadLocked` calls `settle` after `setImpulse`. `settle` feeds silence through the convolver in chunks of up to 8192 frames, clamped from `blockSize`, for 2 × 32768 frames plus two extra chunks, and then calls `prepare` again. It does this so the internal queues grow to their working sizes before the audio thread sees the convolver. `prepareToPlay` does the same warm-up and records the block size through `setBlockSize`. This is a workaround: how far the queues grow depends on how blocks fall against the stages' hops, so a warm-up of silence can miss some patterns, and it is also slow. The engine should reserve its memory when it is built, as the engine test now does with `reserve (8192, 2)`, and any block larger than the biggest piece should go in as pieces.

Once that holds, `settle`, `setBlockSize` and the `blockSize` member can go, along with their calls in `prepareToPlay` and the benchmark's separate settle timing. Tests should check three things. First, long runs with fixed, random and oversized (20000-frame) blocks, at two rates and after `prepare`, allocate nothing from the first block. Second, a block larger than the largest piece still returns the unit-impulse response. Third, when allocations fail during the build, processing allocates nothing and outputs only finite values, and fully silent output when nothing could be had.